Three problems in the document model. Editing the title or an atomic mass letter by letter leaves one undo step per keystroke. There is no way to sort the table's points by ascending R the way a save writes them. Destroying a document can send signals to an object that is already half gone. Typed edits should undo as one change, sorting should be available, and teardown should be clean.

Today every change of the whole document goes through `cambia`, which pushes a `ComandoDocumento` onto the undo stack. The command reports no id, so QUndoStack never merges two commands, and each keystroke in the title becomes its own undo step. I will give `cambia` an optional id, -1 by default so that only the callers I choose merge. The title gets id 1 and each mass gets 1 + atomo. I am probably right that the atom indices start at 1, which keeps those ids apart from the title's; that needs a check. `mergeWith` copies the later state and marks the command obsolete when that state equals the starting state.

Sorting will go through `cambia` as one more `ComandoDocumento`, also undoable. Rows with both values go first, stable-sorted by R. Rows with a single value follow them, empty rows are dropped, and the table is then padded back to `puntosMaximos`. In the destructor I disconnect the stack from `this`, because the stack is a member and is destroyed after the destructor body; its clean-state signal must not reach `modificadoCambiado` during teardown. Tests should cover a title typed one character at a time undoing in one step, and sorting that keeps one-value rows at the bottom.